Several customize-window tests make the design preview fail, as it does when another program holds the diary, and afterwards put the normal preview back by hand. If anything between those two steps ends the test early, such as an unexpected exception type, the failing preview stays installed and later checks or later tests fail for a reason that has nothing to do with them. The failure should stay strictly inside the part of a test that asks for it and always be undone when that part ends, however it ends. Each test should also say this once and plainly instead of repeating the setup.

Today each test that needs a failing preview calls DesignPreview::setMonthPageWriter with a lambda that throws RuntimeError(ErrorNumber::DatabaseLocked, "held"). It then runs the click or button handler and calls setMonthPageWriter({}) afterwards. In the OK-button test and the colour test, the handler call sits in a try that catches only RuntimeError. Any other exception escapes past the reset, so the throwing writer is left behind for the rest of the run. The same few lines are also copied into every such test.

I am adding a small guard to the fixture. Its constructor installs the throwing writer and its destructor calls setMonthPageWriter({}). Because the reset now happens in the guard's destructor, it runs on every way out of the scope. In this file I wrap only the failing call and its try/catch in a brace block that holds a const instance. The block matters: the assertions that follow, such as isVisible, the save prompt on closing, and the field and setValue checks, must see a working preview again, as the old code had them. In the colour test the ScopedPrompts object is declared before the block, so the guard is destroyed first and the prompt check still comes after the preview is restored. The other tests in the suite that use EXPECT_THROW get the same treatment so the pattern is uniform.

The guard's destructor must not throw itself, and resetting to an empty writer is probably a plain assignment, so that looks fine. The assertions themselves do not change. The failed preview must still surface as RuntimeError with DiaryMessages::heldDiaryText("プレビュー"), and the state checks after the block must pass with the normal preview back in place.